The list of goods names that item and listing titles are built from is kept as two separate copies in two source files. A change to one copy silently leaves the other stale, so titles can disagree. Keep a single shared list that both sides use.

This file declares its own kGoods array of ten goods names, and ItemTitle probably indexes into it from the item id, which it reduces with id % 1000. Another file holds a byte-identical copy next to kColours for its own titles. Nothing ties the two together. If someone edits one list, item titles and listing titles drift apart without any error.

I'll move the array into the shared item_routes.h header as an inline constexpr array, so there is one definition with no ODR trouble. Both source files then include that header and drop their local copies. I considered a separate constants header, but item_routes.h already declares MarketItemTitle and is the natural home. The element count must stay the same, since the index math probably depends on the array's size. A test should check that ItemTitle and the listing title pick the same goods name for the same id.